The main window hands paths to disassembly and assembly as plain narrow strings. Elsewhere the conversion code now takes filesystem paths, so the window sits out of step with it. Paths typed into a field or given at program start go through a text conversion at each call. When a file is opened at start, the window decides between an index and a model by checking for an ".asm" ending by hand. It should instead follow the same naming rule the rest of the program uses. The window should pass proper paths and pick the field by that shared rule, so its behaviour matches the command-line tools.

Right now frmMain calls DisassembleModel and AssembleModel with txtSourceFile->text().toStdString() and similar calls. Those entry points, along with JoinWatch and SectionSet::read, are moving to take fs::path, so the window has to give paths. In openGiven the window also picks txtSourceASM by a case-insensitive endsWith(".asm") test. That test duplicates knowledge about what an index file is named. The conversion code now keeps that knowledge in SetNames, which already provides names::sectionFile, so I'll ask names::isIndexName to make the call.

I'll add one small helper, pathOf, in the anonymous section next to createControl. It is the single point where the window's text becomes a path, and it goes through toPath from PathText rather than building an fs::path straight from the QString. Going through toPath means the text-to-path conversion is done the same way as in the other conversion code. Both the fields and the start argument pass through it. openGiven still sets the absolute native-separated form from QFileInfo, so what the user sees does not change. Only the choice of field changes, and only if isIndexName differs from the old suffix test. I should check whether it also matches ".asm" regardless of case, since the old check ignored case.

Beyond including SetNames.h, the callers in the test helpers and JoinWatch are being moved to paths along with this. A test should pin down that openGiven places both "X.asm" and "X.ASM" into txtSourceASM and a ".p" file into txtSourceFile. It should also check that assembling still ends the program on JoinResult::LengthDiffers.